The response-stage test file does not match the project's formatting rules. Its include block is out of order: chain/Recalculate.h comes before chain/ResponseStage.h, although the file under test's own header should probably be listed first. Several lines also run past the column limit. These are the Program(...) calls that build the rise-and-dwell programs, and the EXPECT_EQ that checks the undamped-refusal message. Please bring the file into line with the formatter so that format checks pass and later diffs stay about behaviour. No test's meaning, inputs or expected text should change.

Right now the file lists chain/Recalculate.h ahead of chain/ResponseStage.h. The formatter puts the header of the thing under test first, probably because the file is treated as ResponseStage's test. It also has three long statements. The first is the Program call in ResidualAfterARiseFromRest, with a rise using `law` over 90 and a dwell over 270. The second is the modified-trapezoid rise plus dwell in DecayThroughADwellHasTheDecrementOfItsDamping. The third is the EXPECT_EQ on host.lastText() in RefusalsAndItsPlaceInTheChain. I assume these are past the column limit, since none of them fits on one line at its indentation.

I will fix them the way the formatter would, not by hand-picking where to break. The ResidualAfterARiseFromRest line is inside a nested loop, so it is indented deeper. There the natural break is after `auto m =`, with the whole Program call on the next line. The decay test is less indented, so the break goes inside `Program(`, with `host,` and the brace list on the continuation line. For the refusal check, I move the message's two adjacent string literals under `host.lastText(),` and keep them as two pieces joined by "\r". They are not merged, so the compared string stays byte-for-byte the same. I will not shorten the message or the program tuples, because their text is exactly what the tests assert.

Reordering the includes should be harmless. The other headers are listed by path and do not depend on each other's order. Putting ResponseStage.h first also checks that the header compiles on its own, which is a small bonus. Nothing else has to change. No new test is needed either, because this is a whitespace and ordering change. What needs checking is that the file still builds, that every ResponseStage test passes unchanged, and that running the formatter on the file again changes nothing.